The scaling bench measures the state document, the transformer, the connection list and the node list, but not the usage-report queue. A backlog of queued reports, for example after a long time offline, is flushed in one go. Today each send rewrites the whole preference store, which also holds the saved node state, so the cost grows with both the queue and the state. I want figures showing what a flush costs per report next to the old behaviour. I also want to run just one part of the bench, because a full run takes long.

Today `main` runs four fixed sweeps in order: the state document, the transformer, connections and node-list rows. There is no way to pick one. Each sweep alternates its two sides over `rounds()` rounds and prints per-item medians. Nothing measures the report queue, yet that is where a large saved state can hurt. The former form of the flush made two writes of the preference store after every send: the shortened queue, then the sequence. The store also carries `kAppData`, so each of those writes probably drags the whole node state with it. The service now seems to hold back saves during a flush, since its destructor saves when `unsaved_` is set. I want a number that shows the gain and that will catch a regression.

I will add a `reportQueue(nodes, queued)` case, run over saved states of 0, 2k and 20k nodes and over queues of 10, 100 and 500. The store has to live on the disk of the working folder, so I create the `QTemporaryDir` under `QDir::current()`. The default temp location may be a memory file system, and there a write would look free. I seed `kAppData` with `test::stateWithNodes(nodes)` so the state size is real.

I considered two ways to get the baseline. One is to keep an old build around; the other is to fake the old path through the service. I'll do neither. Instead I reproduce the former form inline. For each report it copies the body and signs it with `TrafficMonitorService::buildTrafficSign`, so the per-report work matches. Then it makes the same two `setValue` calls, the remaining queue text followed by `kTrafficReportSeq`. That keeps both sides in the same run on the same disk, which is how the other sweeps compare a client path with its baseline.

For the new side I build a real `TrafficMonitorService`. A stub endpoint points at a local discard port, and a `sendReport` returns at once, so the timing is store and bookkeeping rather than network. Before each flush I reseed the queue and sequence with a single `setValues` call. I read `writeCount()` after that call, so the seeding is not charged to the flush. The queued reports carry fresh timestamps, one second apart and at most as many seconds in the past as there are reports, and distinct nonces and sequence numbers. That is probably needed so the service doesn't drop them as stale or duplicate. I flush with `test::runTask` and a long timeout.

There are a few edge cases. Round zero runs both sides but is skipped as a warm-up, so the medians come from `rounds()` timed rounds. Write counts are deterministic, so taking the last round's figure is fine. If the queue is not empty after a flush, the timing means little. I track `drained` and append a note to the line instead of failing silently. The line prints writes per report and ms per report for both forms, plus the ratio of the medians.

The `main` change is small. An optional first argument of state, transformer, connections, nodes or reports runs that part only, and with no argument everything runs. The header comment gains a usage line and a note on what the report section measures. The service tests in the other file cover the correctness side: frames standing in for the keep-alive ping, and hostile totals. This bench only needs to show two things. First, the flush's writes per report fall well below the former two. Second, its time per report stays flat as the node state grows, while the former form's does not.